When an archive entry fails its checks, the error should say the archive was cut or changed whenever the file on disk has changed since it was opened. Today it says so only when the file's size at its path differs from the mapped size. A rewrite in place of the same size, or a file replaced at that path, is instead reported as a corrupt entry, which misleads whoever reads the error.

Right now the `damaged` lambda in `read_entry_from` runs `::stat` on `archive_path` when an entry fails its checks. It treats the archive as cut if that stat fails or if `st_size` differs from `archive.size()`, and it skips the check when the path is empty. This asks the path, not the file that is actually mapped. A same-size rewrite gets past it, and so can a different file now sitting at that path. I want to ask the mapped file itself. `MappedFile` now holds its descriptor and the stat taken at open, so it can probably tell through `changed()` whether anything differs since then. `read_entry_from` gets an optional `const MappedFile*`, and `read_entry` passes `std::get_if<MappedFile>(&storage_)`. An archive read from memory passes null and keeps its real damage report, which replaces the empty-path test. The file is asked only on failure, so a good entry still costs no system call. The `<sys/stat.h>` include goes.

The header comment needs rewording, and `read_whole` should also give the cut error when the file has changed by the time the read ends. Tests should check that a same-size rewrite gives the cut error naming the archive and sets `cut_seen`, and that a damaged in-memory archive still gives the entry's own error.